A PDF of a calculation sheet now leaves the program with its case file attached, whether it comes from Save as PDF or from printing to a PDF file. A reviewer holding such a PDF still has no quick way to tell which case it belongs to without opening the attachment. The PDF's document information should also carry the case's fingerprint, so a reviewer can match a PDF with its case from the metadata alone.

XmpMetadata builds the XMP packet by hand, because Qt 6.4's writer has no author field. It holds one rdf:Description with the title as dc:title, the "Prepared by" author as dc:creator, and the program name as both xmp:CreatorTool and pdf:Producer. Nothing in it names the case. I will add the fingerprint from SheetContent as a property in a second rdf:Description, also with rdf:about="", under the program's own namespace. I could put it in dc:identifier or append it to the title, but that would change what the standard fields mean to other readers. XMP allows several descriptions of the same resource, and a private namespace keeps the value separate and easy to find. The fingerprint goes through Xml() like the other values. The multi-argument arg() fills %1 to %4 in one pass, so a title that contains "%4" is not substituted again. If the fingerprint is empty, the element is written empty. I should check whether that can happen and whether an empty element is acceptable.

Every code path that fills SheetContent probably needs to set fingerprint. That needs a look, or some PDFs will carry an empty value. A test should parse the packet and check three things: the fingerprint element holds the escaped value, the title, creator, CreatorTool and Producer are unchanged, and a fingerprint containing "&" or "<" still gives well-formed XML.